The corpus generator can only vary file size or layer count, seed, tool count and line endings. Every file uses the same tool-region size and the same number of tool changes per layer. I want to make files with smaller or larger parts and with more or fewer tool changes. That lets me measure how the index compares with a plain walk when print geometry and tool-change density differ.

Today `run` in gen_corpus parses `--mb`, `--layers`, `--seed`, `--tools` and `--lf`. Anything else is either the output path or an error. The options structure probably already has `objectSize_MM` and `toolChangesPerLayer`. The usage text does not mention them, and nothing on the command line can reach them. The benchmark is about to accept files named on its command line and run each one both with the index and by walking. That is only useful if I can produce files whose shape differs from the built-in corpus. So the generator needs these two knobs exposed.

I'm following the existing `--tools` pattern: `parseNumber` on `needValue()`, with the range check folded into `ok`. An out-of-range value then gets the same error path as a bad number. Size is limited to 10 through 110 mm, presumably so each tool's region still fits the bed. Changes per layer run from 0 to 16, and zero is allowed so I can get single-tool-per-layer files. I also need to confirm that the generator copes with 0 changes and with a size of 10 without degenerate moves. The usage string gains both options so `printUsage` stays accurate. A test should check that the bounds are inclusive, that 9, 111 and 17 are rejected, that `--changes 0` is accepted, and that the same seed with the same options still produces an identical file.